There is no way yet to save a picture taken out of a tag as a file of its own. Such a save has to get the user's usual permissions for new files. It must never leave a half-written file where someone could see it. By default it must refuse to touch an existing file, even one that appears while the write is under way. On request, it should replace what is there instead.

The file layer can open existing files, create new ones through createNewFile, and test access. It has nothing for writing a complete file in one step. Writing the bytes straight to the target path would expose a partial file, and an O_EXCL check followed by a plain write still leaves a window in which a reader sees half the data. So I write to a hidden sibling file first. Its name is built from the target's name, the process id and an atomic counter, and it is opened with O_EXCL and mode 0666 so that the umask applies. Then I move it into place. With replace, rename() does that in one step. Without replace I use link(), because rename() would silently overwrite a file that appeared in the meantime, while link() fails with EEXIST. That failure sets the result's exists flag, and the partial file is unlinked in every case except a successful rename.

The function needs File's private m_fd so it can reuse writeAt, close and error. That means a forward declaration of the result struct and a friend declaration. Tests should pin down several cases: a fresh write, refusal of an existing file while its bytes stay untouched, replacement with replace set, no partial file left behind after any outcome, and reason set on failure.